For strain-limited sections, the fast section solver still leaves too many solves unconverged and spends more passes than it should. It also skips work it does not need. The test should hold it to a tighter share of unconverged solves and a bounded average number of iterations per solve. That keeps it worth using over the reference iteration.

Today the test checks only one thing when STRAIN_LIMIT_MODE is 1: that unconverged solves stay at or below 1% of all solves. A fast solver that converged barely that often, or that took many passes per solve, would still pass. The solver work now being done has a clear aim. It sums the secant stiffness only when a step asks for it, and it changes how the limit point is chosen for Newton's step. The unit search also stops sooner. That aim should be locked in by the test. Otherwise a regression in pass count or convergence would go unnoticed.

So I tighten the bound to 0.2% of solves. I also add a cap on the mean iterations per solve, all.iterations divided by all.solves, of 10. The solver reports those iterations as passes. A fibre pass spent on secant sums counts as one, so this bound covers their cost too. Steel-only sections stay outside both checks, since they still go to the reference iteration. The residual message stays on the convergence bound, so a failure of that bound still names the worst residual.